The viewer can show the setups of only one session at a time. To find out what changed between two recordings, a user has to open each file in turn and compare the setup grids by eye. That is slow and easy to get wrong. The user wants a "Сравнить уставки с…" command in the File menu, with a keyboard shortcut. It should read a second file alongside the open session, leave that session untouched, and mark on the setup grids what differs. A "--compare FILE" command-line option should do the same, and together with --screenshot it should also save the compared page.

Today the main window owns one engine, engine_, and the setups tab is just the pcSetups_ widget placed straight into the page control. OpenSession works out workDir_ from the file name but does not keep the session's own path. That means nothing can later name "file A" in a comparison.

The second file has to be read without disturbing the open session. Loading it through engine_ would replace everything on screen, because OpenSession clears the views first. So I give the window a second engine, compareEngine_, held in a std::unique_ptr. It is created at the first comparison, and its session is closed once its setups have been copied out. That way a second full session does not stay in memory. The destructor has to clear compareEngine_->ctx.Host as it already does for engine_, but only when that engine exists. I also keep sessionFile_ so the output code can name both files. The Excel export probably gets them through ComparisonFileA/ComparisonFileB on the setup pages, and I need to check where those are filled in.

The public entry point is CompareSetups(fileName). It returns false when no session is open or the file cannot be read, and in both cases it tells the user why. The command-line path depends on this: with --screenshot, a failed comparison makes the program exit with 1 instead of quitting normally. SaveCompareScreenshot writes compare_setups.png. The menu action goes through a private acCompareSetupsExecute that asks for the file name. For the differences to be visible and dismissible, the setups page becomes a container: a new TSetupCompareBar above pcSetups_, exposed through CompareBar(). The page table then gets that container instead of pcSetups_. I only forward-declare the bar class in the header.

Things to pin down in tests: comparing with nothing open fails and leaves the state unchanged. An unreadable file fails without touching the open session. A successful comparison marks differing rows, and opening another session probably should drop the comparison. Printing and Excel export on the setups page then show both sessions' values, with " - сравнение" added to the document name. The screenshot run with --compare should produce compare_setups.png, and exit with code 1 when the comparison fails.